The DerivedEdgesAndTexts test for cIntermodItem checks the 450 MHz / 25 kHz band's edges and its German-formatted centre text. The hover tests probably already pin the same values, so the test repeats them. Cut the duplication and leave one place to maintain each expectation.

DerivedEdgesAndTexts currently sets a 450.0 centre with a 25.0 bandwidth. It expects lowerfrequency() to be 449.9875 and upperfrequency() to be 450.0125, and expects frequencystring(Locale::German()) to give "450,00000". After that it moves on to the float-centre case at 450.0125 with 12.5 bandwidth. I believe the hover tests already assert the same edges and the same centre text in both decimal conventions. If so, this first block is duplicate coverage, and a change to formatting or edge computation would have to be edited in two places.

I will drop that opening block and leave a comment that points readers to the hover tests. I still need to confirm those tests really cover both the German and the dot conventions, so nothing is lost. The float-centre check stays, because it pins something different: a float centre should print its own digits, not those of its binary neighbour. The test keeps the same name and the same cIntermodItem instance.